The month view's day grid is mouse-only. Tab never reaches it, so a keyboard user cannot choose a day. It should become a single Tab stop. The arrow keys should move among the days shown, and Space or Return should pick the day under the cursor. A visible focus mark should show which day that is.

MonthCellGrid handles mouse press, move and release and paints its cells from `looks`, a list of CellLook in which each entry carries a date and a selected flag. It has no focus policy and no key handling, so the only way to pick a day is by pointer. I plan to make it a Tab-focus widget and keep a `cursor` date in the header. A `cursorCell()` helper returns the index whose date matches the cursor, and falls back to the selected cell, or -1. Storing a date rather than an index means the cursor stays valid when `looks` is rebuilt. On focus-in I clear the cursor, so each visit starts on the selected day.

Left and Right swap under right-to-left layout. Up and Down step by 7. A move that would leave the shown cells does nothing. Any key with a modifier other than Keypad goes to the base class. Walking the cursor must not call `pick`; only Space, Return or Enter does. To draw the focus mark I pull Clickable's painting into a free `paintFocusMark` function. The focus-round test also has to accept the grid as a legitimate stop. A new test should check that walking does not change the date, that Return picks the day it has walked to, and that pressing Up past the first row stays there and can pick a day from the previous month.